The source files no longer follow one consistent style. Project headers are listed in no particular order. Some statements run well past the line width while others are wrapped, and switch cases are sometimes crammed onto one line. Across the benchmark mains, the field code and the zoom helpers, this makes reviews noisy and makes the next formatting pass produce unrelated churn. The code should be brought to the project's formatting rules: sorted include groups, the agreed line width, and cases on their own lines. Behaviour must not change.

In this benchmark file the project includes are in no order. "qt/memory_policy.h" comes first, "battle/battle_start.h" sits after "core/save_file.h", and "windows/view.h" comes before "windows/map_view.h". Among the system headers, <benchmark/benchmark.h> comes before <algorithm>. The Trade password benchmark splits a short loop body onto a second line. In main, the zoom line with its trailing comment runs long. The same drift appears in the memory benchmark main, in the field and battle source files, where the switch in cell_behind_edge puts each case and its return on one line, and in the zoom source, where fprintf calls are too wide. The cause is probably just hand edits made without running the formatter.

I'm applying the formatter's rules everywhere rather than tidying files one by one. Within each block, includes are sorted alphabetically by path. The existing blank-line groups stay as they are: the "windows/form_main.h" block is untouched, and only the order inside each block moves. Lines that fit are joined, so the password loop becomes one line. Lines that overflow are broken, so Set_zoom moves under its if with its comment, and the fprintf arguments wrap. Each case label gets its own line.

Reordering includes is the only step that could change meaning, if some header leans on one included before it. So I need to make sure every affected target still builds. The benchmark's "bench_game.h" and the "windows/form_main.h" block are worth checking. No logic changes: Memory_policy still runs before QApplication, and the zoom is still applied only when Zoom_from_environment returns a value. The existing benchmarks and tests only need to build and run unchanged. A formatter check in CI would keep this from drifting again.